When a stream stops giving data, the MP3 reader can spin forever in its decode loop. This happens if mpg123 keeps reporting success or a new format but hands back no bytes, and it stalls the decoder thread. The read should end cleanly in that case and report end of stream, while a genuine format change mid-stream still decodes straight through.

Today `Mp3File::read` loops until it has filled `wanted` bytes. On `MPG123_NEW_FORMAT` it simply continues. On any result other than `MPG123_OK` it sets `end` and breaks. Nothing checks whether a call made progress. If `mpg123_read` keeps returning OK or NEW_FORMAT with `done` at zero, the loop never exits. Switching to a file of another layout, such as mono 22 kHz and then stereo 44 kHz, is probably where this bites.

I can't treat a single zero-byte read as the end, because a NEW_FORMAT notice legitimately delivers no samples. So I count reads in a row that return nothing. The counter resets whenever bytes arrive. I end the stream once it exceeds 16, or on any result that is neither OK nor NEW_FORMAT, which folds the NEW_FORMAT case into the same check. The playback test should pin down that a new file of a different format plays sample for sample like a straight decode.